The `disks` command only lists USB disks. A card sitting in a built-in SD slot does not appear. A card in a reader that is not mounted does not appear either, even though such a card could still be formatted. Users should see every card in a USB reader or SD slot, mounted or not. The camera's card should still be marked with `*`, and only a mounted card should be taken as the camera's.

The `--lsblk-json` file is also read without any size limit, so a huge or odd file could flood memory. Problems with that file should be reported plainly.

Right now `runDisks` builds one listing, `usbDiskEntities(*volumes)`, and uses it twice. It prints every line from it, and it passes the same list to `findCameraDisk`. That means the printed lines and the camera choice are bound together. A card in an mmc slot is never in that list, and neither is an unmounted card. The fix in the lsblk parser records the owning disk name, whether the disk sits on an MMC host, and whether it holds a system mount. With that in place I can print `cardReaderEntities(*volumes)` and keep the camera search on `usbDiskEntities`. I keep them as two listings because a card you can format is not always one the camera wrote to. The marker compares entities with `*camera == d`, so the camera's card still gets its star when it shows up among the reader entities. The comment has to say this now, and the subcommand help should speak of cards in USB readers and SD slots.

The JSON override currently wraps `readWholeFile` in a lambda, so the file is read lazily, with no cap and no useful error. I'll read it up front with `readRegularFile(jsonFile, kMaxSmallFile)`. If that fails, I print `json.failure().detail` and return `kExitFailure`. If it succeeds, the text moves into the source lambda. After that, a parse failure keeps its existing "not lsblk's JSON output" message, and a read failure gets its own message. `CLI::ExistingFile` still checks that the file exists, but an oversized file now fails cleanly instead.

Tests should cover several cases. Recorded listings with an unmounted card in a reader should print that card with `-` as the mount path and no star. An mmcblk slot card should appear in the listing. The camera's mounted card should still be starred. An oversized or non-regular `--lsblk-json` path should give an error and a failing exit code.